When a station's line record (the database) goes down between units, the next module plugged in still runs. Its record reservation fails, and it is logged and counted as a failed unit. The station then treats that port as done, so the module is never taken again while it stays plugged. The operator has to unplug and replug it, and the summary shows a failure for a module that was never touched. Instead, the station should report that the unit is waiting, leave the module unwritten, and set it up once the record is reachable again. `apply` on a single port should still end with the record error as it does today.

Today `UnitRunner::run` runs a unit through the plan and then always does the same things with the outcome. It stores it to the report, stores it in `m_record` when there is one, and bumps `m_passed` or `m_failed`. `workOf` hands the outcome's code straight to the station loop as an int. A unit whose record reservation failed with `kExitRecord` therefore looks like any other failed unit. It gets a row, it counts as failed, and the station's `collect` only raises `highest` and checks `lastUnitCode`. The port stays in the set of taken units, so the same still-plugged module is not started again. The reservation happens before anything is written, so the module itself is untouched. The failure is about the line, not the unit.

My plan is to let the runner recognise that case and give it a distinct result instead of a stored failure. On `kExitRecord`, and only when holding back is switched on, it drops whatever the record holds for that unit. It tells the output that the unit is held back and marks the outcome `heldBack`. It returns before the report, the record store and the counters. The claim that `kExitRecord` only comes from the reservation, before the write, is what makes this sound. I still need to check every place that can produce that code, because a record failure after the write must stay a real failure. Holding back is opt-in through a runner call that only the station makes, and it only takes effect when a record is configured. `apply` keeps its current behaviour and still ends on the error. I'd rather not make every `kExitRecord` retryable in the station loop itself, because the loop only sees ints and has no idea whether the record was involved.

The loop needs a sentinel. `workOf` returns `kUnitHeldBack` for a held-back outcome. `reap` has to report which unit ended, not just a code, so `collect` can erase that unit from `taken` and skip it. The sentinel is -1, the same as the default `lastUnitCode`. Checking it first, with a `continue`, keeps a held-back unit from raising `highest` or stopping the station.

Both outputs need a new `heldBack` event. The board shows a WAIT line with the reason, and JSON emits a "held_back" event. Pacing should probably come from the existing `m_recordReady` handling, which presumably holds new units until the record is back. Otherwise a held-back unit would be retaken in a tight loop, and that needs a look.

Tests should pin down two things. At the loop level, a unit that returns `kUnitHeldBack` is taken again on the next pass while still plugged, and the station exits 0. End to end, with a real server stopped between two units, the waiting simulator must see no write-setup request and no PASS may appear while the server is down. After restart it must pass with the next id, and the record summary must show two passed and none failed.